The knowledge of the song format (lines per pattern, channels, how many sample entries and tones there are, effect numbers, where song data and the sample table sit, how a parameter's nibbles combine) is spread as bare numbers across the sequencer, the compiler, the demo song and the generator of test and hostile ROMs. When one copy drifts, the generated files quietly stop testing what they claim to. The generator should state its ROMs in terms of a single shared description of the format and still produce exactly the same files as it does today.

The generator builds two sets of inputs. `effectSongs` fills four patterns with random cells and picks parameters per effect in `paramFor`. `hostileRoms` builds deliberately broken images: creeping loops, zero-length samples, wild table pointers, songs placed at odd addresses, breaks and delays, and a file cut off inside the sample table. All of it uses literals: 64 lines, 4 channels, 15 sample entries, 61 tones, effects 0xB, 0xD, 0xE and 0xF, a parameter packed as `cmd << 4 | n`, a song bound of `0xFFFF - 64 - 768`, and a file length of `0x7FA0`. The sequencer and compiler are moving their own copies of these numbers into one shared header, so this file should use the same names. Otherwise it stays a third copy that nobody will keep in step.

The aim is renaming only. Every replacement must produce the same bytes for the same seed. In `paramFor` the extended commands become `kNoteCut`, `kNoteDelay` and `kSongDelay`, with 0x1 left as a literal, and the packing moves to `paramOf`. This only holds if these constants are nibbles (0xC, 0xD, 0xE) and not the old compiler's 0xC0-style values. The compiler now calls `paramOf(kNoteCut, ...)`, which points to nibbles. The pattern-break parameter range becomes `kLinesPerPattern`. Random sample numbers use `kSampleNumbers - 1`, which keeps them in 1..15 because the sample number is a nibble. The cycling sample in `busySong` uses `kSampleEntries`. These two are different ideas that happen to be equal, and I want the names to say which one each place means. Tones use `kTones`, and the slide test uses `kHighestTone`, which should be `kTones - 1`.

The song bound is the fiddly one. The old test rejects a song when it sits past `0xFFFF - 64 - 768`, meaning the order list plus one pattern would run off the image. I express it as `song + songOffset(1) > kImageSize - 1`, because `songOffset` is what the sequencer now uses to find rows. It stays equivalent only if `songOffset(1)` is the order-list bytes plus one pattern, and if the addition does not wrap. If `Position` or the return type is 16 bits, the sum could wrap for songs near the top and the guard would pass when it should reject. I need to check that type before relying on it.

The truncated file becomes `kSampleTable + 10 - kRomBase`. That says what the length means: ten bytes into the sample table, measured from the start of the ROM. I must confirm it still works out to 0x7FA0. In `busySong`, the effect choice becomes `line == 0 ? kSpeed : kArpeggio`, with no cast. Arpeggio is 0, so the values match. This compiles into the cell's byte only if the effect enum is unscoped with an 8-bit underlying type. The compiler's old enum was, and I assume the shared one is too.

I leave some things alone on purpose. The speed table in `paramFor`, the `% 256` wild tones, the `0xF000`/`0x9000` fill addresses, the loop tables and the raw parameter bytes in "breaks-and-delays" (0x7F, 0xF0, 0xEF, 0xE1, 0xE0) are chosen test values, not format facts. Naming them would hide what is being probed. The long `breaks` chain gets rewrapped to fit the line length.

The test should pin byte-identity. For a fixed seed and count, `effectSongs` and `hostileRoms` must produce exactly the same images, names and lengths as before. The songs at 0x0000, 0xFFF0 and 0xFF00 should be checked specifically, because the bound rewrite could change them. Either a stored checksum of the generated corpus or a one-off comparison against the current output would do.